The platform includes at the top of main are out of order: MessageBoxPrompter, SystemClock and SystemRandom sit ahead of DesktopUrlOpener instead of in alphabetical order. The call that creates the desktop backend is also wrapped differently from the project's usual layout. Both should follow the house formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now main includes "platform/MessageBoxPrompter.h", "platform/SystemClock.h" and "platform/SystemRandom.h" as a block before "platform/DesktopUrlOpener.h". That breaks the alphabetical run of the other platform headers. They were probably added as a group and never sorted. I will move each one to its sorted spot, so MessageBoxPrompter goes between DesktopUrlOpener and MountedVolumes, and SystemClock and SystemRandom go after QtFileDialogs and before the desktop backend factory header. No header is added or dropped, so nothing should change at compile time.

The DesktopBackendFactory::create statement breaks after the equals sign. The style used elsewhere keeps the call on the first line and puts the arguments on the next one. I am only moving line breaks: the arguments stay settings.backend, settings.command and QProcessEnvironment::systemEnvironment(), in the same order. Behaviour stays identical, so no new test is needed for this file. A clean build and the formatter agreeing with the file are enough checks. Separately, the StartupSequence test that builds one settings file from every key is being changed to write each section header only once.